The touch handler and other control-layer code reach into the Brev application class just to ask whether the editor is active. That ties the low-level control code to the top-level application object and its headers. The control layer should get this state without depending on the application class.

Today, BVTouchHandler::TouchPager includes Brev.h so it can call Brev::IsEditorActive(). It uses the result to decide whether a tap on the tab bar needs a double click. The router and the control files do the same, and some also call Brev::GetDocument or GetEditorNetwork. That is a layering problem. Brev owns the host, the standalone state and the views, so every control file pulls in the whole application.

The other files are moving to a lower-level service accessor, BVAppServices::Get(), which Brev probably registers behind the scenes. I'll make the same move here: swap the include and call BVAppServices::Get().IsEditorActive(), and keep the condition logic exactly as it is. Checking Brev's instance directly from the handler would keep the dependency, so I'm not doing that. The longer condition gets wrapped onto a second line. A test should show that the double-tap gate still applies when the editor is inactive and is skipped when the editor is active, both with and without an application instance.